The decoder and the serializer each carry their own copy of the per-operation schema snapshot logic: reuse the last snapshot while the store is unchanged, and keep replaced ones alive. This should live in one place, and the comments in the compiled-schema header should match what its tables really hold.

Today `Decoder::schema()` and `Serializer::schema()` are nearly identical. Each checks the store's generation against its cached `snap_`, takes a fresh snapshot when the generation differs or when none is cached, and moves the old schema into a `retired_` vector. The retired schema has to outlive the objects still being read or written under it. Keeping two copies of this invites drift, so I move it into one small helper next to `SchemaStore`, and both classes hold an instance of it. The serializer seeds it with the top-level snapshot. Behaviour should not change: a null schema when the store holds none, and no lock taken while the generation holds.

In this header the `SmallIndex` comment still speaks of the hash of a str and of an `accept` callback on `find()`. The keys built from it are a record name's address, for `nested_by_name`, and a constructor id, for `by_cid`. I reword the comment to name those keys, tighten the `by_cid` comment and wrap `address()` onto several lines. Whether the note about equal words mapping to several indexes still matters for `find()` needs a look. Tests should pin down that a schema installed partway through encoding or decoding a nested object leaves the earlier objects valid.